Program settings are read and written by hand-typed registry names and defaults, and these are repeated in several places: the dialogs' destructor, the main window, the settings dialog and batch setup. Each setting should be defined in one place, so that a name or default cannot drift between callers.

In the TDialogs destructor I hand the main window two lambdas through SetSettingsDialogValues. One reads "RecreateFolderStruct" with RegReadBool using false as the default. The other reads "ReplacementColor" with RegReadInteger using 0xFFFFFF and wraps the result in a TColor. The main window's constructor builds the same two lambdas with the same literal names and defaults. If only one copy gets edited, the two paths disagree. Since the settings are moving into a shared program-settings table, this destructor should read through that table's accessors by setting id, ReadProgramFlag and ReadProgramColor, the same way the main window, settings dialog and CollectSettings will.

That means including the program-settings header. I'm keeping the registry_access include here because other code in this file probably still uses it; that needs a look. The behaviour to keep is that the defaults stay false and white and the registry value names stay the same, so stored settings still load. A test should reset the dialogs and then check that the restored lambdas return the stored values, or those defaults when nothing is stored.